When an avi clip is imported on a word's media page, a file too large to store is met with the same "cannot read this file" message as a missing or unreadable one. The user should be told plainly that the file is too large, and what the limit is.

Today ImportClip asks the file system for the file's info. One condition rejects a file that is missing, a directory, unreadable, empty, or larger than a 32-bit count, and every case shows kStrCannotReadMediaFile. The size bound is also applied again inside CQuibAvi::ImportFile. I want one media size limit, lumivo::files::kMaxMediaFileBytes, to be shared by clips and sounds. So I test it first, in its own branch, and call TellMediaFileTooLarge, which names the limit in megabytes. That check applies only when the file exists and is not a directory, because otherwise the size means nothing. The old uint32 bound leaves the general condition. A static_assert next to CQuibAvi keeps the limit at or below what DataSize can count.

Any other failure still shows the unreadable message, and the entry stays as it was. ImportFile, in turn, should pass the limit to readWholeFile and accept only ReadResult::Read. A test should pin that a file one byte over the limit gets the too-large message and is never read.